The windows are still called Form1 through Form8, and their widgets are Label1, Label8, Dir1 and so on. None of these names says what the thing is. The path chooser also keeps its own `mpath` and `Trigger` copies that nothing needs. I want the path chooser and its controls to have names that say what they do, so the code reads without a lookup table.

Right now Form2 is the path chooser. It holds Label8 (the title), Dir1 (the directory tree) and Label1 (the "Set" label). It also carries `mpath` and `Trigger = "."`. `setPath` writes `mpath`, but the real path goes through `m_links.usePath`, which stores it in the program's settings. So `mpath` is a stale duplicate, and `Trigger` is probably never read in this window. I'm renaming the class to PathChooser and the widgets to titleLabel, folderTree and setLabel. I'm dropping both stray fields rather than keeping them in sync, because the main window's own copies are going away too, in favour of the core's settings. The `style` member stays, since the announcer uses it. The header comment loses "Form2" and the style comment is reworded to match.

Everything that names Form2 has to follow. That means the constructor, destructor, showEvent, hideEvent, endDialog and answer definitions, and the `connect` to `&PathChooser::setPath`. It also includes MainWindow's forward declaration, its accessor (now `pathChooser()`) and its loaded check. Other code may still read `Form2::mpath` or `Trigger`, so I need to grep for that. A build is the main test. Beyond that, clicking "Set" should still update the track list and the stored preference.